Across the agenda screens and their sibling work screens, the member holding the shared services is named `m_s`. That name says nothing at a call site like `m_s.clock` or `&m_s.dialogs`. It should read as what it is everywhere it appears. Several files also have lines well past the project's usual width: long stylesheet strings, geometry calls and `RunStep` calls with inline lambdas. These are hard to read and to review. The screens should look and behave exactly as before. Only readability and consistent formatting should improve.

In the agenda screen's `build()`, the page box is built with `new AgendaPageBox(m_s.clock, this)`. The sibling screens have the same pattern. `Agendbk` initialises `m_s(s)` beside `m_browser(s)` and passes `&m_s.dialogs` to `RunStep`. `Padro2` calls `StoredTemplate(m_s)`, `StoreTemplate(m_s, ...)` and `AskAndGenerateTimes(m_s.dialogs)`. The one-letter name is the only hint of what the member is, so I'll rename it to `m_services` in every class that has it. The new name matches the `Services &s` constructor parameter and reads plainly at each use. The change has to be consistent: each header declaring the member, each constructor initialiser list, and each use in the .cpp files. Any class I miss fails to compile, which is actually the useful check here. I still need to grep the rest of the project for other `m_s` members, and to make sure no local or unrelated field with that name gets swept up by mistake.

The other half is line width. In the agenda file, the `#Frame1` and `#help` stylesheet calls break after the opening parenthesis. The header cell `.arg(kCellWidth).arg(QLatin1String(d))` chain goes one call per line. The calendar cell `setGeometry` wraps after the second QRect argument. In the other files, the `RunStep` calls with multi-line lambdas get one argument group per line, with the lambda body indented under it. The long `kMarkStyle` literal is split across adjacent string pieces. The `kLeftColumn` and `kRightColumn` tables are aligned into columns. This is the layout clang-format produces at roughly a 100-column limit. I'd rather apply the formatter across the whole project than hand-wrap a few lines, so the result stays reproducible and future edits don't drift.

Behaviour must not change. The most fragile spot is `kMarkStyle`, where the literal is split in the middle of "border: 2px solid white;". Adjacent string literals concatenate without any separator, so the resulting stylesheet text is identical. I need to confirm no space is added or dropped at the join. The same check applies to the Padro2 ternary, which still picks the black style for index 0 and white otherwise, and to the column tables, whose entries keep their order. The `-1` leader marker stays first in the right column.

Testing is mostly a build. The rename can't compile if it's incomplete. Existing tests for the agenda, backup browser and template screens should pass unchanged. A focused assertion on the computed stylesheet string of a radio button or checkbox in `cadcli` would catch any concatenation slip. Opening each screen and comparing it against the current look covers the geometry calls.